Compiling a script pays for operand checks on every call, array or record construction, and omit operation the emitter writes, even in release builds. These operands are assembled by the emitter itself, not supplied from outside, so the checks only catch internal mistakes. They should still run in debug and sanitizer builds, where they guard the emitter, but release compilation should not pay for them.

Today `op_variadic`, `op_call`, `op_call_dyn` and `op_omit` fill `operand_buffer_` with a register, a count and the listed items, then hand it to `Chunk::write`. That path always rejects deferred operations and, when `plain_operands_ok` says no, runs the full `check_operands` against the layout. For counted lists the plain check probably does not cover them, so each of these writes likely ends up in the full layout walk. The caller here builds the count from the same span it then appends, so the only way for the check to fail is an emitter bug. That is exactly the kind of check the typed writer `put_chosen` already keeps only under `QUENDAL_CHECKED`.

I'll split `Chunk::write` in two. A new `write_list` does the encoding, with the deferred check and `check_operands` compiled in only under `QUENDAL_CHECKED`. `write` keeps its unconditional checks for other callers and then delegates to it. The four emitter sites switch to `write_list`. I won't drop the checks from `write` itself, because other callers may rely on them in release. The header needs a declaration with a comment saying whose operands it expects. The test should show that in checked builds a malformed list, such as `Concat` with count 3 but only one element, raises `InternalFailure`. It should also show that a rejected write leaves the code untouched, so the existing size expectation still holds.